Sprites that a script creates and then hands to a button (as its up, over and down looks) or to the cursor (as a sprite cursor) should stay locked while held. That holds even for a look not currently shown. The script must not destroy or reattach them, and they must go away with the button or cursor entry. No script-level case pins this behaviour yet.

The scripting case table already covers a script unlocking and destroying a cursor's sprite itself. It also covers the matching log lines, kUnlock and kDestroy. What it lacks is the plain ownership case: a script makes three sprites and gives them to CreateButtonEntity, and gives a fourth to the cursor with setSpriteCursor. The script then tries to destroy the over sprite, which is probably hidden at that point, and the cursor sprite. It also tries to attach the over sprite to the game root. Each of these should be refused. Whether the current code already does all this is something I still need to confirm when the case runs.

The case checks the parents after those attempts. They should be the ButtonEntity and the CursorEntityPC, so the refused reattach really left the sprite in place. After b:destroy() and c:removeCursor('held'), getName on up, over and s should fail under pcall, because the holders took their sprites with them. The log should show two destroy refusals, one "Trying to reattach locked entity", and no unlock messages, since the script never unlocks anything.